The toolbar of the "Trenta" line document editor does not look like the rest: its commands sit at hand-picked x positions with no grouping, and the record arrows and position label are fixed to the default spacing every browse editor uses. The wanted result is a toolbar made of white groups, with the record arrows laid out to fit their own group. The line document editors also each save their seller settings on close with their own copy of the same code, and that copy should be shared. An editor must still close when its settings file cannot be written.

Today BrowseEditor::addFrecce places the four arrow buttons and lblPosizione with fixed numbers. The arrows are 26 by 30 and stand at x 1, 29, 115 and 143 from `at`. The label box is at 57, 0 and is 56 by 30. The Trenta toolbar now needs arrows the size of its other 37 by 39 buttons, set at different offsets inside a record group, with the label boxed differently. With the constants fixed inside the function, no caller can do that.

I will describe the row in a small struct, FilaFrecce. It holds the arrow size, the four left edges and the label's box. Its defaults are exactly today's numbers, and addFrecce takes it as a defaulted last parameter. Every existing caller then keeps its layout without being edited, and only Trenta passes its own row. I considered a plain scale factor instead, but the Trenta label is not a scaled copy of the default box, so the layout has to be given position by position. The label box is relative, so I translate it by `at`, and the arrow rects are still at plus x.

The second need is closing. LineDocumentEditor::FormClose builds an IniFile on the program folder's file and writes the seller section with WriteStrings. If that fails it warns with kImpostazioniNonSalvate, and then it calls TornaAlMenuPrincipale. The Trenta editor probably repeats this. I will move it into a static protected helper on BrowseEditor, ChiudiSalvandoImpostazioni. It takes the file name, the section, the key-value pairs and the warning text. That means BrowseEditor gains includes for IniFile, ProgramFolder and MenuPrincipale, and the editors can drop their own MenuPrincipale include. The warning stays a caller argument so each editor keeps its own message. The main menu is always reached, even after a failed write, because an editor must always be closable. That order has to be kept.

Beyond this file, the Trenta creaBarra is rewritten to build the groups and to pass its row to addFrecce. LineDocumentEditor::FormClose has to build its pairs and call the helper. The Trenta close path still needs a look to see whether it has the same duplicated code.

Tests should check that a default-constructed FilaFrecce gives the old geometry: cmdPrimo at at+(1,0), lblPosizione at at+(57,0) with size 56 by 30, and cmdUltimo at x 143. They should also check that a custom row moves the buttons and the label as given. For the helper, the section should hold all the pairs after one write, and a write failure should show the warning and still return to the main menu.